The fleet summary file, the profile written by `read -o`, the write result JSON and the saved log are each written with QSaveFile. When such a write fails part-way, for example on a full disk, the user's old file is not reliably kept intact. Each of these files should be replaced whole or left untouched, with the failure reported plainly, the same way the configuration files already are.

Right now writeSummary opens a QSaveFile, writes the JSON, commits, and reports file.errorString(). It never compares the byte count written, unlike the command-line read path, which checks against json.size(). The other writers hand-roll their own mix of QSaveFile checks, and the log pane also uses cancelWriting. These writes do not go through replaceFileContents, the path the config code already relies on, which syncs the folder afterwards. I'll add one helper, saveNamedFile, beside replaceFileContents and use it from all four places. It throws FileRefused, whose reason() fills the error. A user who names a file may have named a symbolic link. So if the path is a link, I resolve it with canonicalFilePath and replace the target, which keeps the link working.

The log pane can build the whole text in memory and pass it in one go. The per-megabyte chunking only mattered for staged writes. writeSummary keeps its signature and its "path: reason" message, so callers stay the same. For a test I'll limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, then run `read -o` over an existing profile. I expect exit status 2, a "cannot write" message, the old contents unchanged, and no leftover temporary file beside it.